The paraphrase job's worker code is hard to follow and easy to break. Its workers are known by the bare numbers 1 to 4, and their pipelines by other numbers that do not match: slot 3 runs pipeline 4 and fills the fourth box, while slot 4 runs pipeline 3. Which slot continues which is worked out by adding 2 to a number. I want each worker and pipeline named for the services it chains (Baidu then Sogou, and so on), with no slot arithmetic left. Nothing the user sees should change: same boxes, same messages, same diagnostic lines.

Today every slot is a plain int. `SlotIndex` subtracts 1 to index the per-slot arrays such as `attempted_` and `launchFailed_`. `BoxOfSlot` maps 1 to Reference1, 2 to Reference2, 3 to Reference4, and everything else to Reference3 through a `default`. `ShowWorkerError` assumes that any slot of 2 or below is a first slot and that its continuation is `slot + 2`. The pipelines are `Pipeline1` to `Pipeline4`, but `Pipeline1` starts slot 3 with `Pipeline4`, and `Pipeline2` starts slot 4 with `Pipeline3`. So the slot number, the pipeline number and the box number each count differently. A comment is needed to explain the crossing, and nothing stops a caller from passing 0 or 5.

My plan is to make the slot a scoped enum, `WorkerSlot`, with four enumerators named for their chains: `BaiduBaidu`, `SogouSogou`, `BaiduSogou` and `SogouBaidu`. I will rename each pipeline to match its slot. That turns slot 3 running "pipeline 4" into `BaiduSogou` running `BaiduSogouPipeline`, and the mismatch disappears. I will also give a name to the member-function-pointer type, `Pipeline`, so the signatures of `StartWorker`, `StartWorkerLocked` and `RunWorker` stay readable.

I will replace the arithmetic with two small helpers. `IsFirstSlot` picks out the two slots that `Start` launches. `ContinuingSlot` maps `BaiduBaidu` to `BaiduSogou` and anything else to `SogouBaidu`. This says what `slot + 2` only implied. I considered keeping the int and adding named constants, but then `slot + 2` would still compile and stay meaningless. An enum stops that arithmetic from compiling at all.

In `BoxOfSlot` I will switch over all four enumerators with no `default`. The Reference3 return moves after the switch, so the function still returns on every path. The compiler can then warn if a fifth slot is ever added and not mapped.

Some edge cases need care. `SlotIndex` still casts to int and subtracts 1, so the enumerators must keep the values 1 to 4 in this order: `BaiduBaidu`, `SogouSogou`, `BaiduSogou`, `SogouBaidu`. Otherwise the array indices and the numbers in the "job N worker M" diagnostic would shift, and I should confirm that where the enum is declared. `Join` depends on the first slots' threads coming before the continuing ones in `slots_`, because those workers are what fill the later entries. I will reword its comment to state that ordering instead of the old slot numbers. `ShowLaunchFailure` now takes the other first slot by name. The launch hook `LaunchThread` also takes the enum, and since it ignores the slot, any test hooks that override it probably need the same signature change.

Outside this file, the class header needs the enum, the `Pipeline` alias and the renamed member functions. The flow test has a comment about pipelines 3 and 4 waiting for English, which I will reword to use the new names. No behaviour should change, so the existing flow tests are the main check. The whole-job test must still fill all four boxes in the same places. The retry test must still leave boxes 4 and 5 on the waiting notice. A start failure in a first slot must still write its message into both its own box and its continuing slot's box when the continuing slot was never attempted.